The test file for the PST samples walks every folder and message of a file in two separate places. One test holds the walk as a local helper, and the OLE-attachment test spells out the same folder stack loop by hand. Other tests that need to visit every message have nothing to share. I'd like a single file-level way to visit every message of a sample, including messages embedded in attachments, that any test can use. The OLE-attachment test should then also check OLE objects found inside embedded messages, not only those on top-level messages.

Today the traversal exists twice. In EmbeddedMessagesAndBrokenRtfBodies there is a lambda named ForEachMessage. It keeps a stack seeded with RootFolder(), pops a folder, pushes its SubFolders(), and for each entry in Messages() loads the cMessage. It calls the callback with false, then calls it again with true for the EmbeddedMessage of each attachment that has bEmbeddedMessage set. In OleObjectAttachmentsReadAsTheirCompoundFiles the same stack loop is written out inline, but it only inspects attachments of top-level messages. The duplication is the real problem. The lambda is scoped to one test body, so no other test can reach it, and the OLE test had to copy the loop.

I'll move the lambda out to a free function in the anonymous namespace, next to FindFolder. It keeps the same signature: a cPstFile reference and a std::function taking a const cMessage& and a bool that says whether the message came from an attachment. The body stays as it is. I'll mention the flag in the comment, because callers that only care about top-level messages need to know to check it. I could have made the function yield only top-level messages and left embedded handling to callers. But the existing lambda already includes embedded messages, and the embedded-subjects test relies on that. Keeping that behaviour is the least disruptive choice.

Then the OLE test calls ForEachMessage and ignores the bool. One consequence is that embedded messages are now visited too, so any attachment with nMethod 6 inside an embedded message also gets its size and compound-file signature checked. I think that is what the test is meant to assert: every OLE attachment reads as its compound file, wherever it sits. It does widen what gets checked, though, so if a sample has an embedded message with an odd OLE attachment, the test could start failing. That would be a real finding, not a regression in the refactor.

There is a subtle point about ASSERT_GE. Inline in the test body, a failed assertion returns from the whole test. Inside the callback lambda, which returns void, it only returns from that one callback call. The failure is still recorded, but traversal carries on with the next message. That matters here because the following EXPECT_EQ reads the first four bytes of ab, and the assert is what keeps that read from running on a short buffer. Since the early return still skips the rest of that callback, the byte comparison stays guarded for that attachment, which is the part that counts. Afterwards ASSERT_FALSE on aSizes and the search for 21504 run as before.

The std::function parameter needs the functional header, which the file probably already includes because the old lambda used it. I'll confirm it still compiles with the function at namespace scope. Nothing outside this test file should depend on the helper, since it lives in the anonymous namespace.

For testing, the embedded-subjects test has to produce the same subjects from submessage.pst as before, which shows the move kept the traversal intact. The OLE test still has to find at least one OLE object and include one of exactly 21504 bytes, and every OLE attachment, now including any inside embedded messages, has to be a non-empty multiple of 512 bytes starting with D0 CF 11 E0.